Parse and planning errors today come back as ready-made bilingual strings, and address-kind labels are stored as fixed text, so the command line and the window always show the same wording. Each front end should instead phrase these messages and the info tab's kind name in its own way.

Right now InfoTab::compute pulls a std::string out of the parse result with std::get_if and hands it to m_message->refuse through Qs. InfoTab::show fills cell 10 from info.kind->label, but only when that label is non-empty, then appends the RFC in full-width brackets. The root issue is that the core library builds the wording itself, for example the error strings that ReadNetworkLine returns, much as the summarize command builds the "网络过多 … / more than … networks" text. I want the core to return a structured problem value and an address-kind value, and let each front end render them: Qs for the window, CliText for the command line, WindowText in tests.

In this tab, compute matches on Problem and passes it to Qs, which probably needs a new overload. show takes its name from AddressKindName(info.kind->kind). Because the empty-label check goes away, every classified kind must have a name, so the classification test should assert that the name is non-empty for every kind. The RFC suffix logic does not change. The same switch is needed in the CLI info and summarize commands, VlsmTab, SplitTab, FieldMessage, and the test helpers.